The benchmark for the watch, SFR and stack windows measures a source-level step against a cost it no longer has. Stepping now asks the emulator only for what the engine does not already hold: each program word once until code memory is written, and the PC only when something can have moved it. The benchmark should begin each run the way a session does, with nothing held, and take the PC the way the frame does. Its header should describe the step as it is now.

Right now each run starts by setting the simulator's PC to 0. Anything the engine held from an earlier run stays held, so the second run, the one with the windows shown, would get its program words and PC for free and look cheaper than the hidden run. After every step the loop calls ReadPc, which always goes to the emulator. The frame only needs the PC for the execution mark, and with the engine now caching, that read is probably not what the frame does any more.

My plan is to start each run with SetDevice on the project's device followed by Reset. SetDevice calls ForgetTarget, and a reset moves the PC, so the engine starts with nothing held and the target at reset, the same as a real session. I'd rather do this than clear the simulator's journal alone, because it goes through the engine's own rules for forgetting and doesn't reach into its state. In the loop I'll call EnsurePc, which only reads when the held PC is stale. Since a step leaves the PC read afterwards, the call after a step should normally cost nothing. That makes the hidden baseline the real floor: a step, the PC read, and a word read only the first time that word is stepped.

The floor formula for the windows doesn't change. I still need to look at whether the window refreshes read any register that would invalidate what the engine holds. I'll rewrite the header comment to explain what the step reads now. Engine tests elsewhere already check the request sequences, so here the numbers only have to stay consistent between the two runs.